When a run is killed while writing a report, its hidden temporary files stay in the report folder for good. After a power loss, a freshly published report name can also point to an empty file, or the rename may not have reached the disk at all. The report folder should clean up behind dead runs without touching the files of runs still alive, and published reports should survive a crash intact.

Today `ArquivoProvisorio` creates its file exclusively under a fresh name and writes it, then closes it. The destructor unlinks the file unless `Entregue` was called. Nothing flushes the bytes before the rename, so ext4-style delayed allocation can leave the published name empty after a crash. Nothing flushes the folder either. If the process is killed, the destructor never runs and the dot-file stays.

My plan is to open a second descriptor on the new file, take `flock(LOCK_EX|LOCK_NB)` on it and keep it as `trava_`, and `fsync` through it after the write. The destructor closes it, which releases the lock. Age alone cannot tell an orphan from a file being written slowly, and a PID file would need its own cleanup, which is why I use the lock. A sweep then scans the folder for names that are one of the known prefixes plus 16 hex digits. It keeps only regular files owned by the effective uid and untouched for at least 60 seconds. It removes one only if it can lock it and the inode and device still match after the open, so a name swapped in meanwhile is left alone. The sweep runs under the folder lock in `PublicaRelatorio` and when `RelatoriosGuardados` is built. After a rename I also fsync the folder: on the `TravaPasta` descriptor inside the lock, and with `SincronizaPasta` after saving a copy. Tests should check that a locked temporary survives the sweep while an old unlocked one goes. A fresh file, another prefix, a symlink or a wrong-length name must stay.